The diagnostics page needs an end-to-end check that its controls really drive the backend and that results get drawn back onto the page. Today the page could render fine while its buttons do nothing or leave the results off the page. The console should begin with a Portuguese placeholder saying results will appear there. The ping, tcping and mtr tools, the speed test and the network scan should each start on click. Their outputs should then show up in the console, the speed KPI, the score gauge, the findings card and the verdict text.

The UI test suite already builds a UiWorld with a fake model, loads the window, waits until the pages are ready, and finds children by object name with the in() helper. The neighbouring tests cover the sidebar and other pages. What no test covers is the diagnostics page at index 4. So I don't yet have a guarantee that toolHost, toolPort, the three tool buttons, speedButton and scanButton call into Backend, or that toolResults, speedBusy, scanBusy and scanResult flow back into toolConsole, speedDown, scanProgress, scanScore, findingsCard and scanVerdict. I'll write a single test that goes through the page the way a user would, instead of unit-testing the facade separately. The risk sits in the wiring between QML and the backend.

The test has to be hermetic and quick to fail. For the speed test I point TIDEWELL_API at a loopback port where nothing listens. I set it only while UiWorld is built and unset it right after, so other tests are unaffected. This assumes the backend reads the variable at construction, which I still need to confirm. For the scan I use setDiagTargets: internet is 127.0.0.1, one resolver is on 127.0.0.1 port 9, and dnsTimeoutMs is 100. That way nothing leaves the machine and the DNS probes time out fast. The relay list is a single local entry.

Things to check along the way. The ping button is disabled until a host is entered. The console starts with the exact placeholder "$ resultados aparecem aqui". Clicking all three tools in a row leaves "running" listing ping, tcping and mtr in that order. The tcping target combines host and port as "127.0.0.1 9". The console then shows "$ ping 127.0.0.1" at the top.

Speed and scan both report busy right after their clicks, and the scan progress bar becomes visible. When the speed test fails, the download KPI should fall back to "—" rather than showing a stale or zero number.

After the tools finish, the console should hold all three sections and a "recebidos 8" line from ping to loopback. When the scan ends, scanScore should match the analysis score in scanResult, the progress bar should hide, and the findings card and a non-empty verdict should appear. The log must stay clean throughout. Timeouts are generous (up to 90 seconds for the scan) because mtr and the scan run in real time. If the page lacks any of these object names or bindings, they need adding in the QML.